Copying the frame shown puts only the cached slot's picture on the clipboard, at the reduced cache size. When no load is running, the copy should instead be the host's own frame at its full size. The host can report any width and height, so a size no DIB can hold must be turned down with nothing copied, not truncated or overflowed. Pixels the host hands back packed must become valid padded DIB rows.

Today the clipboard path only takes a slot from the store, at the cached width, height and frame size. To copy the host's frame I will ask for it the way the loader does: first its size, then its pixels into a buffer of that size. That needs two helpers beside CopyPictureToClipboard. The first gives the padded byte count for a width and height. It rejects a non-positive side, and it rejects a total that would not fit in INT32_MAX once a BITMAPINFOHEADER is added. Rows are 3 bytes per pixel rounded up to 4. I work in 64 bits because a width from the host near INT32_MAX, times 3, overflows 32 bits. The test's CopiedFrameSize does not mirror that bound: it keeps totals below (1 << 31) - 64, so just under the limit its expectations and the code disagree.

The second helper pads, in place, rows the host wrote packed. I move rows from the last one back with memmove. Each row's padded place lies at or after its packed place, so no row is overwritten before it is moved. I then zero each row's pad bytes. Tests should pin down odd widths, a one-row picture, and sizes at and just past the limit.